Starting a run with an unusable source or rule gives misleading results today. A folder chosen as the source, a file with no ISO 2709 record, or a spreadsheet with no data rows lets the run start and then end at once as if it had finished. A rule script that fails to load silently lets every record pass, and script errors on individual items go unreported. Outputs that overwrite the source are not refused. The run should refuse to start in these cases, with a clear message, and should report script failures.

Right now `OpenSource` decides between spreadsheet and ISO 2709 only by whether `IsSheetName` sees a ".xls" ending. For a non-sheet it opens `sourceFile_` read-only and complains only if the open fails. For a sheet it counts rows and drops one for a header row, but it never asks whether any rows are left. Nothing checks whether the path is a folder. Opening a directory read-only probably succeeds on POSIX and only the reads fail. So a folder, an empty file or a file of junk all get through, and the read loop stops on its first "no record" as though the job were done. The header now describes sheet names as ".xls", ".xlsx" or ".ods" after at least one character. The definition of `IsSheetName` moves out of this file, and its wider test needs to live wherever it ends up.

I test for a folder first, with `stat` and `S_ISDIR`, because the folder check has to cover both kinds of source. For a sheet I resolve the name with `ProgramRelative`, since that is how the sheet path is treated. The ISO path is used as given. After the file opens I read one record into a buffer of `kRecordBufferSize` and seek back to the start whatever the result, so the run still begins at the first byte. I chose an actual read over a size check because a file can be non-empty and still hold no record. The reader now crosses a file with no terminators to its real end and returns -1, so junk gets the same answer. If no record turns up, I close the file before showing the message. For sheets, a row count of zero or less closes the sheet, swallows any `ComError` from the close, and reports through `theReporter()`. I keep the three message texts as constants so the folder case and the open failure share the same wording.

In `OnOK` the rule checkbox and script are saved into settings before anything is checked. I read them into locals, call `CheckRunFiles` on the source, and write the settings only if that check passes. The header says it refuses outputs that include the source, and sheet names the output could not hold.

Script engines are created lazily today. `sourceEngine_` appears in `PreprocessSource` only when the first record arrives, so a script that cannot load shows up late and acts like a "null" answer. I start every rule's engine through `StartScripts` before opening the source. If that fails, the run does not start. If `OpenSource` fails afterwards, `DeleteScripts` drops the engines. The three resets at the end of the run become the same `DeleteScripts`, so a script edited between runs is loaded fresh. The lazy creation in `PreprocessSource` stays as a fallback. After each `Run` there, `ReportItemError` shows the first item error once per engine and run. This depends on the script library now keeping file and line for each failure.

Some edge cases need care. A folder whose name ends in ".xls" must still count as a folder, which is why the folder check comes before the branch. A sheet that has a header row and nothing else ends at zero rows and is refused. An ISO file holding exactly one record must still read that record after the probe read.

Tests should cover the following. An empty file and a file of random bytes are refused with the no-record message, and a folder with the open-failure message. A file with one record starts with the reader at offset 0. A folder named like a sheet is refused. A sheet with only a header row is refused. A script that fails to load stops the run, leaves no engine behind, and leaves the settings unsaved when `CheckRunFiles` refuses the run.